The poll-cycle tests and tools still take the port-busy flag themselves before they run a cycle, and they rely on the cycle to release it. Polling should instead take and release the serial port on its own. The tests should check that the flag is free before each cycle and free again afterwards, so that a leaked flag is caught.

In this test helper, RunCycle calls TryMarkPortBusy, which both checks the flag and sets it, and then RunPollCycle returns an int and is expected to clear the flag. The cycle now takes the port itself, through a session, so it has to find the flag free. If the test still set the flag first, the cycle would see the port as occupied. I replace the pre-check with IsPortFree, keeping the same "flag was left set" message. The cycle now goes through PollOnce, which returns a PollResult, and I map that back to the readStatus int with ReadStatusOf. That way the status and callback assertions in the rest of the test keep comparing plain numbers.

The ReadStatusOf mapping seems to come from the serial_port header, so I include it. The benchmark and the hardware-board test need the same edit: drop MarkPortBusy and call PollOnce. After each cycle, the test should still check IsPortFree, so that the flag is released on success, on failure, and on cancellation alike.